Property text written as comma-separated KEY="value" entries misbehaves when it contains a damaged entry, such as a bare `C=` or `A=abc` with no quotes. Such an entry is picked as the match for its key. Writing a new value then fails to show up when the key is read back, and a delete can hit the damaged entry. A value that is set should always be the value read back.

Right now FindKey and FindKeyBySuffix accept a hit as soon as SkipForward finds the equals sign and returns a position other than npos. The valueStart comment even admits it can be "whatever follows the equals sign". So in text like `A gg  ,B="x,  " ,C=`, the trailing `C=` counts as C's entry. The reader, though, refuses unquoted values and returns the default. The writer and the reader therefore disagree about which entry is C's. I will fix this in the one place both lookups share: a small IsValueStart check that requires the character at valueStart to be kQuote, replacing the npos-only test. An entry with no opening quote is then not an entry, and the search moves on to the next hit. Adding the check to SetPropertyToText alone would leave read, write and delete on different rules. The header comment for GetPropertyFromText should now say "its value not enclosed in double quotes".

Edge cases: the check must test npos first, before indexing text. The damaged text itself stays where it is. Setting C on that example should append `, C="new"` after `C=`, and Get should return "new". For `A=abc, B="1"`, setting A must read back "2". Deleting A afterwards must remove only the quoted A entry that the set appended and leave `A=abc, B="1"` as it was. The test should pin down these exact strings.